The file list tells a video's codec, duration, size and scan, but nothing about its sound or subtitle tracks. Users cannot see before converting which files carry several audio tracks, or subtitles stored as pictures that may be left out. Show a short count of the tracks by kind.

Today the probe asks the library questions that are mostly about the first video stream: codec, size, rotation, scan. It then turns the answers into row fields through ConvertProbeAnswers, and nothing counts audio or subtitle tracks. I want one General-level question that returns the audio count, then the subtitle formats joined by " / ". A pure function then counts text subtitles and picture subtitles (VobSub, PGS, DVB Subtitle, XSUB, Bitmap) and reports something like "2 sound, 1 text". This keeps the library query cheap and the parsing testable apart from the library, the same way ScanText works. The answer goes through ProbeAnswers and ProbeFields into the row, and the Properties window should show it as "Tracks:".

Edge cases need care. There may be no bar at all. The count may be empty with formats present, as in "|PGS / Timed Text". A zero count with no formats should give an empty string, and kinds with no tracks are left out. The probe test should pin these answers down. A properties test should expect "1 sound" for the sample file.